The smallest-patch writer copies every byte of each window into its own buffer before comparing, which is wasted work where the files are equal. It should compare in place and copy only the changed stretches it must weigh, while emitting exactly the same records.

Today the smallest writer copies every byte into its window and compares there. I want it to find each changed stretch directly from the two inputs. A new scan, NextGap, finds the next place where enough equal bytes begin that no record would reach across them, which is kDataHeaderSize + 1 bytes. Only that stretch then goes through the weighing in ScanDataStretch. A wide variant and a baseline variant sit beside SkipEqual and are chosen in StartSmallestPatch, the same way the SkipEqual variant is chosen.

The risk is that cutting at gaps changes the records. A stretch with no equal bytes inside it must still be split the same way. The existing cases cover changes set apart by zeros. I will add one where a long run of 20 'q' lies between "ab" and "cd" with no equal byte between them. That pins that the run still becomes its own RunRecord, flanked by two data records.